Sorvik dies abruptly when something outside the window ends it: a kill, Ctrl+C, or the end of the desktop session. It should close the same way as with its close button, without asking anything. A run in progress should be cancelled first, and the auto-run setting should be put back, so nothing is left half-done.

Today the window only ends through its own close path. FormCloseQuery can ask the user before agreeing, FormClose does the cleanup, and m_closePending and m_cancelRun cover a close that arrives while a run is going. SIGTERM, SIGINT and SIGHUP bypass all of this, so the process just dies. A new signal helper will call back on the GUI thread. It gets two hooks on the form. CloseWithoutAsking starts the normal close, cancels any run first, and skips the question. A new m_closeConfirmed flag lets FormCloseQuery see that the close is already agreed, even when it comes back after the run's cancellation finishes. PutAutoRunBack is the part of the close that restores auto-run, split out so it can run when the process ends through exit() before the close has happened.

I prefer this to adding a separate quit path, because reusing FormCloseQuery and FormClose keeps one ending. There are edge cases. A second signal can arrive while the first close is still under way, so CloseWithoutAsking must be safe to call again. PutAutoRunBack must not restore twice if FormClose has already done it. In main, the signal object is created before the window, so both lambdas check for a null window. Tests should cover a signal with no run going, a signal during a run that ends only after cancellation, a repeated signal, and restoring auto-run exactly once.